A page calling the "source" bridge can read the recently loaded markup of any URL, including pages from other servers. It should only get markup from its own host. Asking for another server's page should give the same not-found answer as a page that was never loaded.

Today the "source" branch passes value("url") straight to CharsetProxy::RecentPage. Whatever the proxy still holds for that address is decoded with the requested charset and returned. The proxy doesn't care who asks, so one page can pull another host's markup. The check belongs at this call site, where the requesting page's initiator is known, not inside the proxy cache.

I'll parse the URL into a QUrl and compare its host with initiator.host(). On a mismatch I'll treat the page as absent, so the existing UrlNotFound path covers both cases and nothing tells the caller whether the page exists. The check compares hosts only, not scheme or port, which matches "another server". Because I now pass url.toString() instead of the raw string, I need to look at whether the proxy's cache keys survive that normalisation. A test should pin down two things: a page gets its own source, and a request for a different host's page fails as not found.